The account status fetch has two gaps. Its connection attempt is bounded by gRPC's own 20-second limit instead of the caller's own timeout, so a server that accepts the connection and then never answers makes the attempt fail early. Also, when gRPC tracing is on, the bearer token can appear in the logs. The fetch should use our connect timeout, and its token should stay out of trace output.

At present AccountStatusFetch builds ChannelOptions with use_tls and the two keepalive settings, then calls create_channel. Nothing controls how long one connection attempt lasts. gRPC bases its per-attempt deadline on min_reconnect_backoff, which defaults to 20 s. That is shorter than our own wait for the connection, so gRPC's limit wins. ChannelOptions now has a connect_timeout, and channel_arguments maps it onto that argument. I set options.connect_timeout to kConnectTimeout so our wait is the limit that counts. I need to check that kConnectTimeout exists alongside kKeepAliveInterval, or add it. Simply relying on the new 30 s default would hide the choice.

For the token: gRPC traces print metadata and raw written bytes, and the log forwarding redacts any secret held by an active SecretScope. I give the object a SecretScope member built from m_token. It is declared right after m_token, so it is initialised after the token is moved in and lives exactly as long as the fetch. The channel tests already cover the argument mapping and the redaction. A test here could check that the fetch passes kConnectTimeout through.